The campaign tool always generates and runs programs for the design machine only. Nothing lets it target the complete machine, whose programs use 64-bit operations, LL/SC, the full FPU, traps and code that changes after it has run. Nothing lets it avoid the instructions the cores would report as missing, either. I want the command line to choose the machine and to restrict programs to instructions the cores carry out. `--list SEED` should print exactly the program the chosen options would produce. The point is to exercise and compare the cores on the wider instruction set without noise from known-missing instructions.

Right now the command-line driver parses N, `--seed`, `--frames`, `--time-bound`, `--failures`, `--replay` and `--list`. `listProgram` calls `generateProgram(seed)` with no options, and `--list` is handled immediately. It parses its number into the shared `n`, prints, and returns from inside the loop. The campaign side is gaining `completeMachine` and `availableOnly` in `CampaignOptions`. It also gains a `generatorOptions` helper, and it now threads options through `writeImage` and passes a machine mode to `runOnCore`. The driver is the only piece that cannot set those flags yet.

I will add `--machine complete|design` and `--available-only`. `--machine` takes a value and rejects anything other than those two words through `usage()`. It sets `options.completeMachine` and skips its argument with `++i`. `--available-only` is a bare flag that sets `options.availableOnly`. I am updating the header comment and the usage string to match.

The subtle part is `--list`. If it keeps returning inside the loop, `--list 5 --machine complete` would list the design-machine program, because later flags would never be parsed. So I am deferring it. I record the seed in `listed`, set `listing`, and advance past the value. I noticed the old code never did `++i` there, which only worked because it returned at once. After the loop, if `listing` is set, I call `listProgram(listed, options)` and return before any work directory is created. `listProgram` now builds its program through `campaign::generatorOptions(options)`. That makes the listing match byte for byte what `writeImage` would put in the image for the same seed and options, including NOP substitution when `availableOnly` is set. Routing through the same helper is better than rebuilding a `GeneratorOptions` by hand here, where the two could drift apart.

A test should pin down a few things. Flag order must not matter for `--list`. `--machine` with a missing or unknown value must fall through to usage. For a given seed, the listed words must equal the generated image's program words under each combination of machine and available-only. `--replay` should probably also honour these flags, since it goes through the same option flow, and that is worth checking.